When word wrap is turned on for a Label, the text should be able to take as many lines as it needs in a layout. Today a label that still has the fixed vertical policy of a single line stays one line tall, so wrapped text is clipped. Its size hint also reports one line even when the text has explicit line breaks. Turning wrap off again should bring back the single-line behaviour.

Label is a QLabel subclass with its own `sizeHint`. With wrap on, that hint uses the word-wrapped bounding width, but its height is always `metrics.height()` plus margins, so it is one line tall. A vertical policy of QSizePolicy::Fixed caps the label at that hint, whatever height the layout would get from heightForWidth. QLabel::setWordWrap is non-virtual, so I am adding a hiding `setWordWrap` on Label. It forwards to QLabel, then changes a Fixed vertical policy to Preferred and records that in a new member, `m_wrapFreedHeight`. Turning wrap off restores Fixed only if the policy is still the Preferred I set, so a policy the caller chose afterwards stays. I am not forcing the policy in `sizePolicy` or heightForWidth because the caller's explicit choice should win. The call ends with `refresh()`. Callers that reach the setter through a QLabel pointer bypass it, and the header comment has to say so.

I am also changing `sizeHint` so the wrapped height is the larger of one line and the bounding height, which counts explicit line breaks.

Tests should cover three things:
- The policy goes Fixed → Preferred and back when wrap is turned on and off.
- A policy the caller set after turning wrap on survives turning it off.
- A multi-line text's hint is taller than one line.